Some function definitions in the sources are squeezed onto one line, with the body in braces on the same line as the signature. Others use the multi-line brace layout. Every function body should follow that multi-line layout, so formatting stays consistent and later diffs stay small and readable.

In the test helpers, SampleDataDir, SourceDir and Python3 are each written on a single line, with the return of a configured macro such as QVEDITOR_SAMPLEDATA_DIR inside braces on the signature line. The same compact style appears in the log stream and string sources, for example the LogStream::Buffer constructor, Rewind, the String destructor, Length, Left and Right. Longer functions like String::Find already open the brace on the signature line and put the body on following lines. The short ones are probably being collapsed by a formatter setting that allows short functions on one line.

I am expanding each of these to one statement per line with the closing brace on its own line. Hand-editing a few spots would drift again, so the formatter setting probably needs a look as well. Behaviour must not change, because no statement is altered. The existing tests only need to build and pass unchanged, with no new test required.